A fast relation index built with CreateFastRelIndex on a table's existing system index does not keep the form it should. The relation-table key part should be placed as the index's second level, after the index's original first level, and that two-level definition has to survive the index being closed and opened again. Otherwise lookups that rely on the original first-level ordering of the index go wrong.

Today, turning an existing index into a fast relation index probably either replaces its first level with the relation key part or puts the relation key part first. Or the definition comes back in a different shape once the index is reopened through CheckIndexOpen, which rebuilds IndexDef from the stored file. The level order is what lets callers keep walking the index by the original column. So the relation part, which the expected definition describes as column 2, type 25, size 4, has to sit in level two, while level one keeps the original link column with its ctLink type. I keep the change on the build side and on the load side together, because fixing only the write path leaves reopened indexes in the old shape.

The test I want makes a table with two link columns, takes system index 1, converts it with CreateFastRelIndex(first, 0), and then reopens it with CheckIndexOpen. It then checks that LevelCount is 2, that Items[0] is column 1 with type ctLink, and that Items[1] is column 2 with type 25 and size 4. Checking after the reopen, not straight after creation, is what shows the definition really persists.